Under Apache the filter reads only one Quorvane.ini per configuration load: the one in the directory that the main server's QuorvaneSettingsDirectory names, or the module's own. A virtual host that names a different directory is silently judged by the main server's settings. Each virtual host should be judged by the settings file its directive names. Hosts that name the same directory should share one reading of that file. Missing, unreadable or empty settings, and out-of-memory refusals, should be reported once for each file concerned and should name that file, so an administrator serving several sites can tell which site is affected.

Right now registerFilterAtConfigLoad skips the trial load. After that it takes settingsDirectory from the main server's config only and hands it to QuorvaneSetSettingsDirectory. It runs reportMissingSettings, which rebuilds the settings path from platform::queryModulePath. Then it calls GetFilterVersion once inside a try block and copies the single answer onto every server in the chain through recordAnswer. A terminateFilter cleanup on pconf tears the whole thing down. So however many virtual hosts carry their own directive, there is one process-wide settings record, and it belongs to the main server.

The cause is that the three ISAPI entry points keep to one module-wide record, and one record cannot serve several files. The shared library now offers host-held records: QuorvaneCreateSettings binds a record to a directory, QuorvaneRegisterSettings does what GetFilterVersion does but into that record, QuorvaneSettingsFile gives the file path, QuorvaneSettingsActive reports whether the record is active, and QuorvaneReleaseSettings frees it. The host API says none of these throws, so the try/catch and its cleanup path can go.

I could create one record per server, but then a file shared by many hosts would be read many times and its warnings repeated. Instead I walk the server chain with an apr_hash_t in ptemp, keyed by the directory string, or "" when it is null and the module's directory applies. The first server that names a directory creates and registers the record, and its messages go to that server. Every later server with the same key reuses the outcome, which is settings, accepted and flags, and stores it in its ServerConfig. A server without the directive should by now carry its main server's directory through the merge, so it lands on the same key. Each record gets its own releaseSettings cleanup on pconf, replacing terminateFilter. reportMissingSettings then takes the path from the record rather than recomputing it from the module path. beginRegistrationFaults takes the file as well, so its messages can say which file failed.

Edge cases come next. If QuorvaneCreateSettings returns null, I log the out-of-memory message naming the directory, or "the module's directory" when there is none. The outcome is then a null record, not accepted, with flags 0, and every host sharing that key passes requests unfiltered. A refused registration logs out of memory and names the file. As before, the "holds no authorized referers or no protected suffixes" warning appears only when nothing was already reported for that cause, but now it names the file. Flags are kept only when the registration is accepted. The trial-load early return stays as it is.

Elsewhere, ServerConfig needs a settings field. The request path probably has to pass config.settings to QuorvaneFilterRequest instead of going through the entry points, which still needs a look. registration_faults needs the file parameter. The includes for the module, platform and policy headers are no longer needed here.

Tests should pin down the following. Two virtual hosts with different directories each get their own verdict. Hosts sharing a directory share one record, and a missing file or an inactive warning is logged once per file. A host without the directive follows its main server. At the library level, a fault-injection case registers several records in turn, as a configuration reload does. Whenever an allocation fails, exactly one record runs out and keeps its earlier settings, the others load, and releasing all the records returns every block.